The editing tests and the editing fuzzer do not exercise real submission. When Enter or 書き込み submits an answer, they only count a call, or write a record file of their own to a temporary folder and read it back. So the round-trip check covers a copy of the record writer, not the record that the application itself writes. The page is also moving away from the global editing and records hooks. The tests should let submission write its real record into an isolated student folder, then read that record back and confirm it matches the typed answer.

Right now the fixture's SetUp resets a submissions counter. It sets pageVisible to a lambda that returns true and clears focusCurrentBox. It then fills editingHooks() with selectBox, submitAnswer and hideMark lambdas, and TearDown resets them. The random test replaces submitAnswer with a closure that writes Yk15_1_0_1.dat through writeGlyphFile in a QTemporaryDir and reads it back. That proves the glyph file format round-trips. It does not prove that the submission path writes the box's record correctly. The hooks header is going away as Form1 stops installing global hooks, so the fixture needs a new way to stand in for the page.

I'll have SetUp emplace a test view whose onSelectBox records the index and selects it. Its onShowMark records only the hides, which keeps hiddenMarks meaning what it did under hideMark. Submission then runs for real, so I point locations() at a private student folder: UserRoot is user inside a fresh temporary directory, StudentNumber is "7", and StudentFolder is user/d7. I also reset Records() and call ClearAnswerCounts so each seed starts clean. Because the random run calls SetUp once per seed, the temporary folder has to be re-created each time. Records are synced to disk, and hundreds of submissions would be slow, so I put the folder under /dev/shm when it is a writable directory and fall back to the default temp location otherwise.

Detecting a submission no longer needs a callback. submittedRecords(box) reads AnswerCount[box][WorksheetPage]. The tests compare it before and after a step, then read recordPath(UserRoot, box, count) and check it against the box's glyphs. A refused submission, such as one blocked by a pending blank, no longer needs special handling because the count simply does not rise. TearDown resets the view, clears locations() and drops the folder before ResetEditingState. The random test should also assert that round trips actually happened (more than 100), so that a silently broken submission cannot pass unnoticed.